The screen walk's text check hides too much once any dialog is open. Today a dialog that does not hold the whole screen's mouse, such as a tool's panel set beside the rest, is treated like a modal dialog. Everything drawn before it counts as covered, even widgets nowhere near it, so their text is never checked. Only windows that hold the whole screen's mouse should hide what is drawn before them. A non-modal dialog should hide only the windows it actually overlaps.

At the moment, inViewUnder walks the windows in drawing order and records the last window that either has getFullScreenContains() set or is a DOZE::FancyWindow. The predicate it returns treats any window drawn before that one as out of view, unless the window lies within it. That fits a modal dialog, which covers or darkens everything behind it. It does not fit a FancyWindow used as a side panel. Because one shown panel hides every earlier window on the screen, the contrast and fit checks skip widgets that are plainly visible.

I'm splitting the two cases. Only full-screen-holding windows set lastHolding. FancyWindows go into their own list of drawing positions. The predicate keeps the old rule for lastHolding. For each dialog, it also rejects a window only when all of these are true: the dialog is drawn after the window, neither lies within the other, and their ScreenBox::of areas overlap. Drawing order is fine for a modal dialog, but for a panel it gives false hides, so the overlap test is the real point here. I also have to skip the case where the window is the dialog's ancestor, such as the root. Otherwise every parent of a panel would count as hidden by it. Windows missing from the order map still count as in view, as before. To look a dialog up by its position, the lambda now needs the order vector itself, so that gets captured as well.

A test should check that a widget beside a FancyWindow panel is still judged in view. It should also check that a widget the panel overlaps is hidden and that the panel's own children stay visible. It should confirm that a full-screen-holding dialog still hides everything before it.